The headless launcher driver always hides the game's windows: every running copy counts as windowless. That makes it impossible to script anything that depends on a game window showing up or going away, such as a copy that stops responding. I want a `--windows` option taking `none`, `x11` or `fake:DIR`. The default, `none`, keeps the driver independent of the caller's display. `x11` uses the real display. `fake:DIR` drives windows from files in a folder so tests can control them. The scripted session should also expose the driver's data folder and its logs folder.

Today `run` installs the same `open_windows` factory on the started launcher every time, one that returns a `platform::NullWindowSystem`. Whatever the game does, the launcher never sees a window. That was fine while nothing the driver exercised depended on windows. It blocks scripting flows where the launcher has to notice a game window, or its absence, and react. The command table now has `play_another` and `end_stuck_game`, which probably need exactly that.

I'll add a `--windows` argument with three values. With no argument or `none`, the null window system stays as it is now. That keeps the default stable: a run under a desktop session behaves like one on a headless CI box. For `x11` I'll leave `open_windows` alone, so the launcher's own choice applies. I'll say in a comment that this means the display of `$DISPLAY` when it opens, and no windows otherwise. That is better than building an X11 system in the driver, which would duplicate the launcher's fallback logic. For `fake:DIR` I'll install a factory that returns a `launcher::FileWindowSystem` over the folder after the prefix. I'll capture the folder as a `std::filesystem::path` by value so the lambda doesn't refer to the parsed string.

I'll validate in the argument loop, in the same style as the other options. `--windows` is accepted only if a value follows, it hasn't been given already, and the value is `none`, `x11`, or starts with `fake:` and is longer than five characters, so an empty folder is rejected. Anything else falls through the loop's branches. It probably ends at the existing usage error path with exit status 2, but I should check that final branch. The usage string and the header comment both need the new option. The comment should also explain why `none` is the default.

The second need comes from the shared session interface. `LauncherSession` gains a pure virtual `paths()` that returns a `launcher::Paths`, described as the driver's data folder and its "logs" folder. `report_problem` and `answer_ticket` list `StateKey::Paths` among their state, so whatever serves them probably reads it through the session. `Session` must therefore implement it, or it won't compile. I'll store a const `paths_` built from `data_dir` and `data_dir / "logs"`. I'll declare it after `tickets_` and before `commands_`, and order the initializer list the same way to keep construction order and warnings clean. The include for `file_window_system.hpp` goes with the other launcher headers. I still need to confirm that `Paths` aggregate-initializes in that field order, data first, then logs.

One edge case: with `fake:` the folder might not exist when the launcher opens windows. How `FileWindowSystem` handles a missing folder is its own behaviour, and I'll check it rather than add a check here. I'm also not touching the volumes or `--now` handling. The window override still happens after `volumes` is assigned to the started launcher, as before.

Tests should pin down several things. A run without `--windows` still treats a started copy as windowless. `--windows none` behaves the same. `--windows fake:DIR` makes windows described in that folder visible to the launcher. `--windows fake:` with no folder, an unknown value, and a repeated `--windows` are each rejected as a bad command line. A test should also check that the session's `paths()` reports the data folder and its `logs` subfolder, since report and answer commands will write there.